The menu-entry hooks for the colour topics (colour mixing, colour circle, contrast) take the whole application object and can reach anything in it. They should only get what a set-up step needs: the window controls they label and the outputs they write, such as the message panel. That keeps each topic's start-up narrow, and the same as the other topic groups.

Right now LabelsRgb, ColourMixingAfterSelect, ColourCircleAfterTable and ContrastAfterSelect each take an App&. They set the R/G/B captions on app.Window's scroll-bar symbols and write or clear app.Window.MessagePanel. The other topic groups are moving to a narrower SetupScene, and their text outputs such as MessagePanel, Panel2, Panel3 and the table cells now go through scene.Out, while real controls stay on scene.Window. So I switch these four to SetupScene&. The captions stay on scene.Window. The message-panel text moves to scene.Out.MessagePanel, which matches how the optics and bow hooks treat the same panel.

I keep the existing ordering note: the colour-circle text is set after the table, because the table set-up would empty it again. The menu tables that hold these hooks probably need their function-pointer types changed to SetupScene&, and that needs a check. A test should confirm two things. Selecting colour mixing or contrast still labels the scroll bars R, G and B. After the table is built, the colour circle leaves "Bevæg musen over figuren" in the message panel, and contrast leaves it empty.